The options dialog shows a stored monitor interval such as -32768 exactly as stored, even though the dialog itself would never accept it. An out-of-range interval should appear as its default, so the dialog never offers a value it rejects. Stored values that are merely longer than the typing limit, such as a long alarm sound path, must still appear whole.

The options dialog test currently treats "-32768" in MonitorInterval as its example of a value longer than the typing limit, and it expects the interval box to show it verbatim. That test mixes two separate cases. A long but valid value, like a sound path, should reach its box untouched, because the typing limit only governs what the user types. A number outside the interval's allowed range is a bad value, and showing it invites a save the dialog would refuse. The fix is to check the stored interval against the dialog's range when the boxes are filled, and fall back to the default when it fails. The path stays unchecked apart from not being cut short.

I still need to look at where the dialog fills its boxes and which range and default it applies to the interval. The test should keep the two cases apart. It stores an AlarmSound path of "/sounds/" plus 90 'x' characters plus ".wav" and expects Boxes[3] to show it whole. It keeps "-32768" in MonitorInterval and expects Boxes[0] to show "30". It reopens the dialog after saving both values.